Working out how a column is decoded (its offset, its size, and whether a SubType 1 date is a day count) needs a whole field decoder today. That decoder is built from export options and a database. The new typed record decoder and the output writers need the same column plans without building one. The plans must stay identical to the ones the text output uses.

Right now TFieldDecoder::Plan is a const member. The only thing it reads from the decoder is dayCounts_, which decides whether a date of SubType 1 is planned as a DayCount with room for kDayCountSize. Everything else comes from the field and the record length. The new record decoder promises that each column's plan is the same as the text path's, and the export loop now describes columns per database version. So planning should be a free function, PlanColumn, that takes the field, the record length and a dayCounts flag. Copying the switch into the new decoder would let the two paths drift apart.

I am keeping Plan as an inline wrapper that passes dayCounts_. PlanLine and the existing callers then keep working unchanged. In the implementation only the signature changes and dayCounts_ becomes dayCounts. The header comment should say that the flag means version 5 and later, and that the plan refers to the field. A test should check that PlanColumn with the flag on and off matches Plan for SubType 1 dates, and that other date subtypes are not affected by the flag.